Object allocation is still too slow on its most common route. Most objects are cut from the object heap's current split fragment, yet every such request still goes through the full allocation entry, which does work that plain small objects don't need. Each cut also updates the fragment count and the used and peak byte totals right away. The runtime's object allocator should be able to take this common case directly and cheaply. The heap's reported used bytes, peak, and fragment count must still reflect every allocation exactly, including in tests and in the allocation-failure log.

Today allocate in the heap handles the common case inline. If the request fits the split fragment with enough left over, and nothing is pending or under GC stress, it moves m_split forward, bumps m_fragmentCount, adds need to m_heapUsed and raises m_peakUsed, then writes the header. Otherwise it calls allocateSlowly. The runtime's allocObject always goes through the full path: the AllocationWork guard, the NoAllocationScope check, then the heap. I want the object allocator to try the cheap cut by itself. That means the cut must be reachable without falling into the slow path, and it must do as little as possible.

So I'll split allocate into two parts. One is a cut attempt, tryCut, that returns null wherever it used to call allocateSlowly. The other is allocate, which calls it and falls back to allocateSlowly. The result for existing callers is the same as before. The allocator can then call tryCut and, on null, take its own long way. That long way still has to run the allocation bookkeeping, which the slow heap path alone would not do.

To trim the cut further, I'll stop updating the three counters on every cut. materializeCuts already brings the start bitmaps up to date in batches, from m_cutFrom to m_split, and it walks every fragment cut since then. It can count those fragments and add m_split - m_cutFrom to m_heapUsed at the same point. Peak is then the max of the old peak and the new used total. Because the bytes between m_cutFrom and m_split are only cuts, their sum is exactly what the per-cut updates would have added. The peak can't be missed either, since used only grows across a batch of cuts. One catch: any path that frees, or reads the counters directly, must materialize first. I'll need to check that allocateSlowly and free already do, since they touch the bitmaps anyway.

The inspection functions used, peak and fragmentCount are const. They must call materializeCuts before returning, and the three fields become mutable like the bitmap state already is. logAllocationFailure reads m_heapUsed directly, so it needs a materializeCuts call too. The comment on materializeCuts should say that it now counts as well. I'll also leave a note in the cut path saying the counts follow the bitmaps.

The test should allocate a few hundred varied small sizes in both plain and relocatable heaps. After each one it should check that used, peak and fragmentCount match an expected running total. Each request adds the rounded size plus the header, with kMinFragmentSize as the floor, and one more fragment. That pins exactness both inside a batch and across the kCutBatchBytes boundaries, and checkInvariants at the end confirms the bitmaps agree.